Six endpoints have no server side yet and sit on the list of unbuilt routes. The lesson ones are listing, giving and removing other users' access to one lesson. The help-video ones are creating and deleting a share link, and opening a shared video by token. They are wanted so editors can give one lesson to chosen users without the whole collection, and so help videos can be linked publicly. The table of who may call each route must also cover them, so their access rules are checked.

The route table, kRows, lists each API endpoint with the gate it enforces, a lesson fixture, the code expected for an under-privileged caller, a session requirement and a sample body. Today it has the lesson share routes but nothing for /access or for help-video links. Those six routes sit in kUnbuilt in another file. Building them means emptying that list and adding each route to this table, so every route keeps a row there. The lesson access routes belong with the other lesson-management rows: Resource, kNoLesson, answering read_only below the needed role, cloud session only. That matches the new LessonUse::Manage, which limits them to collection editors. For the POST I need a body that passes validation, so a username that probably exists nowhere plus a "reader" role. The help-video share routes only need a signed-in cloud user. The id names a file in the cloud's help media, so there is no lesson fixture and no role code. GET /api/shared/video/{token}, like the lesson one, is open to anyone, since holding the link is the right.

Beyond the table, a behavioural test should pin down the grant model. A user given a lesson as reader can play it, fetch its audio and keep their progress, but still gets 404 on the collection's games. A user given it as editor can PATCH the lesson, yet every manage route still answers read_only.